When the daemon is killed mid-write or the disk fills, the index log, today's episode file or the audit log can end in a half-written record, sometimes cut inside a UTF-8 character. Today such a cut can stop the daemon from starting: the index log fails with a bare "stream did not contain valid UTF-8". The next record written is also glued onto the broken line. Start-up errors give only the OS error, not which file or folder failed. The daemon should start over such logs, use their whole records, warn about each skipped index line by file and line number, and write each new record on its own line. Every fatal start-up error should name the file or folder involved.

Right now `Store::open` reads the index log as one UTF-8 stream. A single invalid byte fails the whole open with "stream did not contain valid UTF-8", and the daemon refuses to start. A truncated tail is exactly what a power cut leaves behind, so an ordinary crash turns into a daemon that will not come back up. Lines that are malformed but valid UTF-8 already get skipped, but silently. The other failures only show the bare cause, such as "Is a directory (os error 21)" or "Not a directory (os error 20)". That leaves the owner guessing which path is wrong.

I want the index log read line by line. Any line that is not a complete record gets skipped with a warning, "索引日志有一行不是完整记录, 已跳过", carrying the path and line number. This covers lines that are not valid UTF-8 and also a final line with no line feed. I prefer this to failing, because the card file is written whole before its index line, so losing a cut index line loses nothing that matters. I also prefer it to truncating the file at start-up. Rewriting logs behind the owner's back is worse than leaving the broken line where it is and stepping over it.

The other half of the problem is appending. A plain append after a cut line extends that broken line, so the new record is corrupted too and the damage spreads forward. The writer should check whether the file ends in a line feed and, if not, write one first. This has to happen exactly once even with many threads appending concurrently. It also has to hold when the file was changed by another writer or replaced since the last check, which is why the end of the file needs looking at again rather than being cached forever. The same rule serves the episode files and the audit log, so it belongs in the shared append helper rather than in each caller. A carriage return with no line feed still counts as an unfinished line.

For the error messages, I want each fatal start-up path to add context naming its file: "装载 MCP 文件失败 mcp.toml", "装载指令文件失败 commands.toml", "读取索引日志失败 data/index.log" and "创建文件夹失败 data/cards". Those appear above a "Caused by:" section that keeps the OS cause. A missing commands file should still end the start with "No such file or directory (os error 2)" under that context.

At the daemon level, the broken-files table gets new rows. One is an index log cut inside a character, which now starts and exits 0. Others cover the index log being a folder, the cards folder being a file, and the commands file missing or malformed. The MCP row now expects the named context instead of just "Error: ".

A separate test seeds all three logs cut off in their last record. It checks that the skip warning for line 2 comes before the memory-ready line, and that a chat finds both the whole card and the whole earlier episode in the prompt. It then checks that today's file becomes the old content, then the cut line, then a line feed, then a JSON line ending in "}\n", with exactly three line feeds in total. Today's file name comes from the UTC date, so the test skips that final check if the day rolls over mid-run rather than failing spuriously.